Whether a file's sync is skipped because the change watcher keeps it is decided by asking the watcher later, separately from telling it of the change. It can be asked about files it never heard of, or after it was replaced. That can wrongly skip a needed sync. The keep decision should come only from the watcher's answer when it is told of a change.

Today notify_slow returns only the watcher's error code. "Keeps this file?" is a separate free function, kept_by_watcher, which calls keeps on whatever watcher is current. It does so at any time and outside the thread-local inside guard. FileHandle::kept_by_watcher calls it on every use. replace_file calls it after the rename to decide whether to skip the directory sync. So the watcher can be asked about a path it was never told of, or a different watcher can answer than the one that was told. I want before_change and keeps asked together, under the same guard, in one answer returned to the caller. keeps should be asked only when before_change returns 0. The code making the change then decides alone what to skip.

The handle keeps that answer in kept_ next to watched_. kept_by_watcher is true only while watched_ still matches the current generation, so a watch() change makes the old answer stale. create stores the answer it got at creation. open resets kept_. The move constructor and move assignment carry it over. Renames probably need the same treatment wherever their skip decision now lives. Tests should pin down three things. A failing before_change never reaches keeps. After switching watchers, kept_by_watcher is false until the handle is told again. A file the watcher was never told of is never synced on its behalf.